Several save tests in the parameter-save suite skip themselves or arrange unusual files (hard links, dangling links, root-owned folders) without saying why. A later reader could easily "simplify" one of these tests, or the save code, and lose what it guards. Each such test should state in a sentence why its setup matters, so the reasons for saving in place stay visible.

The tests read oddly without context. UnprivilegedSave skips any case that needs root ownership when the process is not privileged. DanglingLink saves through a symlink whose target does not exist. a_replaced_file_keeps_its_owner_and_group needs root. every_name_of_a_hard_linked_file_sees_the_new_content creates a hard link and expects both names to change. Each one guards a property that writing to a new file and renaming it over the old one would break. A rename turns a link into a plain file. It also gives the file to whoever saved it, and it updates only one name of a hard-linked file. The permission test only means something when run as an ordinary user, because root passes every check.

I'd rather put a one-line comment at the top of each test body than rename the tests or add a long block elsewhere. The names already say what is expected, and the comment supplies why. No behaviour changes, so no new assertion is needed. I will keep each comment to the single failure mode its test pins down.